When a device uploads a file and then sends its next telegram as soon as the upload is answered, the session manager may not have counted the upload yet. It only gets the upload once the busy interface thread gets to it, so that next telegram can be handled wrongly. An answered upload must always have reached its session before the device's next request is handled, however busy the window thread is.

Today the listener set connects each mapper's receivedFile to the files receiver's slot_receive_file with the default connection. For the session manager, which lives in the interface thread, that means the call is queued. The service hook, by contrast, is connected directly and runs in the worker threads. So the answer to a POST can leave, and the device's next "Alive" can reach slot_service_hook in a worker, before the queued upload arrives. The live test helper hides this with a 100 ms sleep after each POST. The manager test hides it with sendPostedEvents. I'll give setReceiver a connection type for the files receiver, defaulting to AutoConnection, and pass DirectConnection only from sessionRun_c for the manager. The operator's receiver keeps the queued behaviour.

This means slot_receive_file now runs in the workers, many at once. The manager's threading comment has to say so. The slot also needs a look to make sure it takes the same locks as slot_service_hook. The test should send Alive, upload and Alive on one kept-alive connection while the manager's thread is blocked, and check that the last answer reflects the upload. The sleep and the sendPostedEvents workaround can then go.